The fuzz target that parses register dump text swallows any std::exception, so a malformed dump that crashes the parser in some unrelated way goes unnoticed. Dump parsing now lives with the register logic. The fuzzer should follow it there and accept only the dump's own refusal as a normal outcome.

Today the fuzzer feeds the input to riradevir::cli::PlanBatch and then to riradevir::cli::ReadDumpText, catching std::exception around both. Dump reading is moving out of the cli into logic as ParseRegisterDump, which reports bad input through TRegisterDumpError. A table or JSON dump that is damaged then has one defined failure. Keeping the blanket std::exception catch would hide a std::out_of_range, a stray nlohmann exception that escapes the JSON path, or a std::bad_alloc. I narrow the catch to TRegisterDumpError so that any other exception escapes and the fuzzer reports it. I leave the PlanBatch block as it is, because that path can still refuse input for reasons of its own.

The include of cli/dump.h becomes logic/register_dump.h. A short comment states the rule so nobody widens the catch again. Likely findings are overflow in ParseValue or ParseProfile, empty strings, and non-object JSON items. For those, MemberText probably already throws the dump error.